The demo's fast raymarching loop takes one ray at a time per lane. On processors with AVX2 that leaves much of the core unused. I want the loop to march several rays at once in vector registers where the processor supports it, and to fall back to the current scalar path everywhere else. The bench tool should let me force scalar or vector marching with `--lanes auto|scalar|vector`, so the two can be timed and their frames compared. Asking for vector on a machine without AVX2 must fail clearly.

Today prepareMarchFrame returns a plain MarchFrame, and marchSpan steps up to MARCH_LANES rays per thread. Each ray has its own CellContext. When a ray hits, shadeHit in the ray-steps header advances to the shaded point, takes the normal's three forward samples and shades the cell in one go. The vector version is going to march four rays per AVX2 register. It probably cannot run the ray start, the hit shading or scene 4's wobble in lanes cheaply. So I need those pieces callable one ray at a time from the vector code. I am splitting shadeHit so that the samples (normalSamples) and the shading of a point plus samples (shadeSamples) are separate. I am declaring startRayOfCell, shadeCellOfRay and wobbleOfOneRay here. They are built for any processor, so only marchSpanLanes sits in the AVX2 translation unit.

The choice of lanes has to be fixed per frame, not checked per row. I am extending MarchFrame into FastMarchFrame with a vectorLanes flag, set in prepareMarchFrame. marchSpan then takes that type. Rows of one frame cannot mix paths, and the CPU check happens once at start. chooseMarchLanes returns whether vector lanes are now in use. Forcing Vector on a machine without AVX2 therefore reports false, and the bench turns that into an error. vectorLanesAvailable lets callers ask separately.

The per-ray helpers must give exactly what the scalar path gives. They must keep the same sample order and the same double rounding in normalSampleAt, and hitMaterial must be read after the samples, as before. A test should render bench frames with `--lanes scalar` and `--lanes vector` and require identical cells. It should also check that Auto picks the scalar lanes when AVX2 is absent.